On the second-attempt sheet, a carried-over answer's first verdict should sit just to the right of its answer box. Today the frame layout gives no place for that label, so the widget has to work it out itself. Separately, the answer sheet's frame count is written as a bare 20 in several places, when it should follow the bank's limit on answers per question so the two cannot drift apart.

Right now LayOutAnswerFrame returns the frame, part letter, answer box, first and second verdict rects and the key box. The second verdict is simply a copy of the first. The GUI's AnswerFrame::Fill takes m_layout.firstVerdict and shifts it itself when a second attempt shows a carried-over answer's first verdict. I want the layout to own that position. I'll add a carriedVerdict rect to AnswerFrameLayout: a copy of firstVerdict, with its left moved to answerBox.right() + 105. AnswerFrame can then read that rect instead of doing its own geometry.

StackAnswerFrames returns std::array<Rect, 20>, and kSheetFrames is a literal 20. I'll size both from bank::kMaxAnswersPerQuestion, so the frame count is tied to the slot limit. A test should check that carriedVerdict.left equals answerBox.right() + 105 for both the sentence and the one-line layout. It should also check that the other fields of carriedVerdict match firstVerdict, and that StackAnswerFrames still places every frame.